Today the updater only unpacks a downloaded package, and asks the unpacked program which version it really is, once the user has already agreed to install it. The same goes for finding out whether the running program is laid out for updates at all. So a signed older package announced as newer, a development build, a distribution package, or a manifest naming the running version is refused only after the user has been told an update is waiting. Every reason to refuse a package should come up before that point, during checking and downloading.

Right now `check` only fetches and parses the manifest, and `download` only fetches the package and verifies its signature. All the other work happens in `install`. It checks that the announced version parses as a semantic version, calls `locate` to find the versions root, refuses the running folder, creates a `.staging-` folder, unpacks into it, and probes the unpacked program's version. Only then does it rename the staging folder into place, switch `current` and prune. The interface promises that `download` returns a package whose signature has verified, and nothing more. The user is therefore shown an offer that can still fail for reasons that were knowable much earlier.

I want each step to refuse what it can. `check` should call `locate` first, because a developer build or a distribution's package is updated by other means and should never produce an offer. I keep the resulting placement in a member. `download` should reject a non-semver version, or the running folder, before it fetches anything. After the signature verifies, it should unpack into staging and probe the program, so that a replayed older package stops there. `install` then only re-verifies the signature and moves the prepared folder into place. I could call `locate` again in `install`, or simply move the unpacking into `download` while leaving `install` to unpack a second time. Either way the updater would repeat work, and `install` would still carry failure paths the user has not been warned about. Keeping the placement and the staging path on the updater is simpler, and it assumes each check gets its own updater. I want a comment on the class saying so.

State on the object brings edge cases. If `download` runs without a prior `check`, there is no placement, so it must fail. If `download` runs twice, the new staging must replace the old, so staging starts by discarding whatever was there. If `install` gets an offer whose version differs from the staged one, or nothing is staged, it must refuse rather than unpack again. I record `staging_` as soon as the directory exists, so that a failed unpack or probe can remove it. If `create_directory` fails, nothing is recorded. A staged folder that is never installed, or left behind when the rename fails, should go away when the updater is destroyed. A destructor that discards staging handles this. After a successful rename I clear `staging_` so the destructor leaves the installed version alone. Folders abandoned by a crash are still caught by `prune`.

Elsewhere, the comments on `download` and `install` in the updater interface need rewriting to say that `download` prepares the package and `install` puts the prepared version in place. `unpack_package` wants a folder with no link in its path. The staging folder now sits under `placement_->root` as it did before, but whether that root can contain a link still needs a look, along with how the unpacker's writer options fit that expectation.

A test should pin down several things. `check` fails for a program outside a versions layout. `download` refuses an announced version equal to the running folder, and refuses one that is not semver, in both cases before fetching. A package whose program reports a different version makes `download` fail and leaves no `.staging-` folder behind. `install` without a preceding `download`, or with a different offer, fails with "the package was not prepared". Destroying an updater after a successful `download` removes its staging folder. A full check, download and install still moves the version into place, switches `current` and prunes as before.